The input check matches the held output's port to the checked port by comparing names without regard to letter case. It misses the same port written another way. On Windows that is "COM10" against "\\.\COM10". On POSIX it is a by-id link against /dev/ttyUSB0. When the match fails, the output is not held off, so the transmitter may be keyed during the check.

Today HoldOutputOff parses the config and registers the wire only if the type is COM and AsciiUpperCaseW of the device name equals that of the checked interface's name. Two spellings of one port therefore count as different devices. I want a per-platform test for whether two names reach the same port, declared in the COM header and defined in the posix and windows bodies. On Windows, COM10 and above may carry the device-namespace prefix "\\.\" or not. So I strip that prefix when it leads the name, then compare with case ignored. A full path resolution seems too much when the only alias in question is this prefix. The POSIX side, which compares stat results, lives elsewhere.

The check side also has to change. A port that fails to resolve now may resolve after a reopen, so I store the parsed outputs and match them at open time and again while closed. The tests should pin down that "COM10" and "\\.\com10" match and that COM1 and COM10 do not.